The reopen and append tests still pin checks that the roundtrip fuzzing now holds more broadly. One example is the exact bytes a reopened stream produces after one more flag. Comments in several places also point at fuzz_roundtrip piecemeal. I want this file trimmed to what only it covers: refusals, the capacity rule for copies, and the empty-body case for appending. Its header should say plainly which behaviours the fuzz harness compares instead. That way each behaviour has one home and the suite doesn't check the same thing twice with hand-written bytes.

This file opens with a one-line header. It has a test, ContinuesWhereTheStreamEnded, that creates a stream with type 2 and version 300, closes it, reopens it, and checks that data and capacity are unchanged and active is 1. It then writes one flag and compares the finished block against a fixed hex string. Two other comments, one above CapacityRoundsUpPastTheLength and one above EmptyBodyAndRefusals, each say that bytes are compared in fuzz_roundtrip. The same thinning is happening in the writer and notation tests, with their coverage moving to the fuzz harnesses.

The reopen continuation is a single fixed sample. The fuzz harness compares longer runs of reopening, which probably already covers the kept block, the kept capacity and the continued bytes. So I am dropping that test rather than keeping it as a smoke check. I am gathering the scattered pointers into the file header, saying that where a reopened stream goes on, and the bytes of copies and appended bodies, are compared in fuzz_roundtrip. The per-test comments then lose their trailing sentences. The capacity comment keeps its rule: the block's length rounded up past the next multiple of 128, and at least 256.

The refusal tests stay as they are. These cover altered blocks at offsets 3, 0 and 9, the capacity table, the 32-bit limit and the empty-body appends, and the fuzzer would not pin any of them exactly. I should check that fuzz_roundtrip really does assert that the reopened stream keeps the same data and capacity, and not only that the bytes match. If it does not, that pointer check needs to go there.